When the program is installed in a folder the user cannot write, such as a system install under /usr, it still tries to put the web UI's start log beside the executable. The write fails, the "Ошибка создания файла" error appears, and the log has nowhere to go. The start log should instead land in the user's own state folder whenever the install folder is not writable or lies under /usr. Every place that reads, writes or names the log should agree on that one path. The startup tests need to follow the log to wherever it now goes and prove this behaviour.

Today the start log path is simply the application directory plus "/start.log", rebuilt on every call. In the startup test, the unwritable cases of startLog work one of two ways. As root, the test runs the program as an unprivileged user, who may use the run's folders but cannot change the installed log. As a normal user, the test makes the log file itself read-only. In both cases the test checks the log beside the executable, through run.startLogPath(). Once the program falls back to XDG_STATE_HOME/traybridge, that expectation no longer holds for the root case. The unprivileged user can't write the install folder, so the program picks the state folder. The pre-seeded content and the read-only guard then have to sit there.

So in startLog I compute asNobody as !writable together with geteuid() == 0, and choose logPath from it. For asNobody it is run.stateStartLogPath(); otherwise it stays run.startLogPath(). Seeding now has to create the parent folder, because the state folder doesn't exist in a fresh run. To keep the "not writable" meaning, I make logPath itself read-only in both branches. For the nobody case I also open up the run's folders and boxes.log as before. The fallback is chosen by folder writability, not file writability. For the nonroot case the folder stays writable, so the log stays beside the executable, and making that file read-only still yields the creation error. The expected box text also names logPath, because the message must point at the file actually used. The setpriv wrapper is needed twice, so I pull it into a small helper, asUnprivilegedUser, rather than copy the list.

I want a dedicated test for the new behaviour itself: startLogInStateFolderWhenInstallFolderIsReadOnly. It runs only as root, since it needs another user, and skips otherwise. It leaves the install folder root's and makes the rest of the run usable by everyone. It starts the program as nobody and checks several things. No start.log appears in the app folder. The state log holds "1". The success message appears once.

The program decides the path once per process through a static. That guarantees readers and writers agree, so the test pins that as well. The quoted state path must show up in the transcript at least once, and "/app/start.log" must never appear. A path chosen on each call could drift, for example if writability changed mid-run. The count check is what catches a stray reader still using the old location.

The harness must supply the environment for this. ProgramRun sets XDG_STATE_HOME under the run's home, which the state folder of stateDir() relies on. XDG_CONFIG_HOME and XDG_CONFIG_DIRS are pointed into the run as well, so nothing leaks out to the real user's folders.

Edge cases I keep in mind are these. The /usr rule applies even for root, but the test install folder isn't under /usr, so only the writability branch is exercised here. The state folder must be creatable by nobody, which depends on home being opened to everyone. And the non-root, non-writable case must keep its old meaning, which it does because logPath stays beside the executable there.